In FolderModel, the loops in InsertChildren and SyncChildren name each ChildSpec `spec`, which sits one letter away from the `specs` vector it walks and reads poorly. I'd like a clearer loop-variable name in both places, with node insertion and child syncing behaving exactly as they do now.

Today InsertChildren walks `specs` and, for each entry, builds a Node. It copies `kind`, moves `name` and `absolutePath` out of the entry, and sets `parent`. SyncChildren walks the specs returned by ReadChildren and puts each `Key()` into the `wanted` set. In both loops the element is called `spec` and the container is `specs`, so the two are easy to mix up when reading or editing. My goal is readability, not a fix. Everything happening inside the loops stays the same: the same fields get moved, the same keys get collected, and the same `beginInsertRows` range is used. I am renaming the element to `found` in both loops so the two functions stay consistent.

I could rename the vector instead, but that name also appears in the InsertChildren signature, in `beginInsertRows`, in `nodes.reserve`, and in the ReadChildren result. That spreads the change further for no gain. Any other loops in the file that still use `spec` probably deserve a quick look so the naming matches. Behaviour does not change, so I need no new test. Existing coverage of inserting and syncing children should keep passing unchanged.